When a window without a keyboard order of its own opens, focus lands on the first remark field of the page. That is wrong when grades stand above the field, as in the grade-4 information. Focus should start on the first input control of the page in reading order.

Today ersterFokus only looks at TabFolge when b.tabFolge is set. In that case it takes the first name of the order and, if that control does not take input, moves on with naechsteEingabe. Every other window falls through to ersterFeldAufSeite and the first Bemerkungsfeld on the current page. So on a page where grade boxes come before the remark field, the user starts on the remark field and has to go back to reach the grades. The keyboard order for the page already lists the controls in reading order, so I compute folge once, before the branch. For windows without their own order I take the first name in it that findChild resolves and nimmtEingabe accepts.

I don't reuse naechsteEingabe on that branch, because it is tied to the Tab walk. A plain scan that keeps only real input controls is simpler. If the scan finds nothing, the old remark-field lookup still applies as the fallback. The test table for first focus needs Demodaten_VS_2013/Info_4 to expect "Note0" instead of the first field. The other windows with a plain start page should still land on their first remark field, and a test should check that they do.